Loading a scenario fails whenever a text holds a \u escape in the range \udc80 to \udcff. Those escapes are how the screen's texts keep a byte that is not UTF-8 (0x80 to 0xff), and a name on a controller may hold such a byte. Scenarios have to be able to name it in that form. Real halves of a character should still be rejected, and the error message should say that the byte form is accepted.

Today loneSurrogateLine scans the parsed text for \u escapes. It reports the line of a high surrogate that is not followed by a low one. It also reports any low surrogate standing alone, which is anything from 0xDC00 to 0xDFFF. loadScenario then fails with "a text holds half of a character … write the whole character". That is right for a true half. It is wrong for \udc80 to \udcff, because those stand for bytes 0x80 to 0xff that are not UTF-8. The screen's texts hold such a byte in that form, so a scenario cannot match a controller name that contains one. The comment calling these a "?" substitution also no longer fits them.

I leave the high-surrogate path alone. In the lone-low branch I exclude the range 0xDC80 to 0xDCFF, both ends inclusive, so only other lone lows still fail. I don't drop the check, because other halves would still be turned into something else without any error. I update the comment to explain the exception and extend the failure text to mention \udc80 to \udcff. Probably visibleText elsewhere displays these bytes, which fits. Tests should pin down four cases: \udc80 and \udcff load; \udc7f and \udd00 alone still fail with the right line; and a high surrogate followed by \udc80 still passes as a pair.